Two virtual-terminal tests each repeat the same long setup. One checks that a real upload with checksum verification ends well. The other checks that a different script is reported as differing. Each opens the pseudo-terminal port, runs the server on a thread, points the document at the slave path at 38400 baud, runs the upload, closes the port and stops the server. The copies can drift apart, and every new upload test would need a third copy. I want the served-upload scenario written once, with room for a test to adjust the engine before the upload runs. The tests should check exactly what they check now.

Today both tests do the served upload inline. They build a VirtualTerminalPort on the terminal and call Open with a QString for the reason, asserting on it. They start a std::thread running port.Serve with an atomic stop flag, then set doc.PortNo from port.SlavePath() and doc.ComSpeed to 38400. Inside a scope, each constructs a TransferEngine over the doc, a QtSerialLink and the log, calls Upload(true) and ClosePort. After the scope they set the flag and join the thread. The checksum-differ test varies only one thing: before uploading it installs a script writer that writes two pages on its first call and three on its second.

I'll pull this into a helper in an anonymous namespace. It takes the terminal, the doc and the RecordingLog, plus an optional std::function<void(TransferEngine&)> that defaults to empty. It runs the hook right after constructing the engine and returns the TransferResult. A hook is better than a boolean or a script-writer parameter. The engine is built inside the helper, so anything a test wants to change on it has to happen at that point, and a general callback covers future variants without widening the signature. This needs the <functional> include.

The tricky part is the failure path. ASSERT_TRUE can't be used in a function that returns a value, so when Open fails the helper reports the reason with ADD_FAILURE and returns a default TransferResult. That default probably has ok false, so the caller's EXPECT_TRUE on r.ok also fails, and the test doesn't go on against a dead port. It does mean the calling test keeps running its expectations rather than stopping at once. I think that's acceptable, but it is a small change in behaviour. Ordering matters as before: the engine and its port must close, through the scope and ClosePort, before the server is told to stop and joined. The thread captures the port by reference, so the port has to outlive the join, and it does because both live inside the helper.

In the checksum-differ test the calls counter now lives in the test body rather than inside the engine scope. That is fine because the lambda captures it by reference and runs only during the upload. Moving it out keeps the writer's behaviour the same: the first call gives 2 pages, later ones 3. The first test becomes a single call with no hook.

Nothing outside this file needs to change for this. Other CLI test files are collapsing their own duplicate process runners into a shared header in the same spirit, but that is independent work.

No new test is needed because this is a refactor. The existing expectations still pin the behaviour: ok is true, checksums are Match for the real upload and Differ for the mismatched script, and the terminal's pages come out as 1 and 2 in the second test. The screen checks in the first test also stay as they are. If those still pass, the helper reproduces the old sequence faithfully, including the hook running before Upload.